When a code text box gets a whole new text, as opposed to an edit, accessibility tools are not told, or are told in a way that only fits edits. Screen readers should learn of every change to the box's text as the box now shows it, including a replaced text, so they stay in step with the screen.

Today CodeTextBoxPrivate::textChanged takes a position, a removed string and an inserted string. Besides scrolling and repainting, it builds the accessibility report inline: it widens the change over a CR and LF that may join or split, cuts away the shared start and end, and sends an insert, remove or update event at the shown offset. It only knows edits. A new text goes through setContent, and that path is probably not reported the same way.

I want the control to hand over a TextControl::Change that also says whether this is an edit. The reporting moves into a free function, ReportTextBoxChange, in this accessibility header. It takes the box, the buffer and the change. It needs the header for TextControl. For a new text it sends one update event at 0, with both the old and the new whole text in display form. There is no point comparing them.

The accessible interface gets a buffer() helper, so it reads shown positions from the control's buffer instead of through the box. A test should check a CR LF join, an edit that changes nothing on screen and sends no event, and a new text that sends a single update at 0.